Clicking OK in Preferences or Conversions rewrites the configuration file once for every key the dialog saves. That is four rewrites for the conversion folders, one per step for the conversion pattern, and six for Preferences including the audition keys. Each rewrite reads, edits and replaces the whole file. This is wasteful, and it leaves windows where the file holds only some of the dialog's keys. Each command should replace the file exactly once. The resulting bytes must stay identical, and the rest of the file must be kept. Preferences OK should also update the recent-file list in that same write.

Today `WriteSetting` goes straight to `CProfileFile::WriteString`. The per-dialog writers (`WritePreferences`, `WriteAuditionSettings`, `WriteConversionFolders`, `WriteConversionPattern`) call it once per key and AND the results together. Each `WriteString` checks the names, strips line breaks from the value, reads the file, splices the key in and replaces the file. So one dialog OK produces several full rewrites. `ApplyPreferences` makes this worse by chaining two writers. A failure partway through also leaves a mix of old and new keys on disk.

The fix is a batch write at the profile-file level. `CProfileFile` gets a `WriteStrings` that takes a list of section/key/value entries. It checks every name up front and refuses the whole batch if any name is bad. Then it reads the text once, applies each key in order, and replaces the file once. The per-key splicing moves into a helper that edits a string in place. Because that helper runs the same locate/replace/insert logic once per entry, the bytes should match what the sequential single writes would leave. `WriteString` becomes a batch of one, so its refusal rules and link handling stay in one place. I would rather do this than keep the per-key writes and add some outer locking. The cost and the partial-write window come from the repeated rewrites themselves.

On the settings side, `WriteSettings` takes a vector of entries, and `WriteSetting` forwards to it. I split the Preferences and audition keys into entry builders, `PreferencesEntries` and `AuditionEntries`, rather than writers. That lets `ApplyPreferences` join them with whatever `CRecentFiles::Fit` returns and write everything once. `WriteAuditionSettings` goes away because its only job was that second rewrite; any other callers of it still need a look. `ApplyPreferences` now needs the recent-files object, so its callers need updating. The conversion writers build their entries in the same order as before. The pattern writer collects one entry per step.

Edge cases. Several entries can touch the same section, for example "Audition" twice or "Conversion Files" four times. A new section must then be created only once, and later keys must land after the earlier new ones. Applying entries one at a time to the evolving text handles this. An empty entry list should still behave sensibly; an empty pattern gives one. Values still lose their line breaks. The header comments need rewording: failure now means the file could not be written, not that some key failed.

Tests should pin several things. A batch must leave the same bytes as the equivalent single writes, including new sections, existing keys kept in the file's own spelling, and CRLF versus LF line ends. One bad name must leave the file untouched. Each dialog command must replace the file once. Preferences OK must write the audition and recent-file keys after the four preference keys.